Several device tests need an AHCI driver registered to start at boot, and at least one of them builds that registry key inline with its own boilerplate. The shared device-test support should offer this setup once, so every test that needs it writes the same key the same way.

The shared device-test support header already offers a machine fixture and a Device spec builder, but it does not cover the registry setup. The test SharedCachesAnswerConcurrentCallersAlike creates HKLM\SYSTEM\CurrentControlSet\Services\Msahci with KEY_ALL_ACCESS, asserts ERROR_SUCCESS and writes Start as DWORD 0. That is one of the two conditions AllowToHandleDrives checks, and other tests probably need the same state. I'll add an inline helper, StartAhciAtBoot, next to Device, and include platform/Registry.h in the header so it compiles on its own.

I keep ASSERT_EQ inside the helper. That makes the function return void. It also means a failed create only aborts the helper and not the calling test, so callers can check HasFatalFailure if it matters. Passing a Start value as a parameter is not needed yet. The key path and the Start value must stay exactly as they were inline, and the caller just calls the helper. The AllowToHandleDrives test likely sets the key too, so that one needs a look for the same cleanup.